The frame naming for the TGA folder outputs (kframeTGA, tgaSeq, sonyTGA) is hard-coded inside the conversion run. Nothing else can learn what name a frame will get. We need one authoritative answer for each format's frame names, so that other code, such as name-length checks, agrees with what is actually written.

Today RowConversion::run sets spec.frameBase and spec.frameDigits separately in each of the three TGA cases before building a TgaFolderOutput. kframeTGA uses the output name plus an underscore and 5 digits. tgaSeq uses the name plus an underscore and 4 digits. sonyTGA uses the bare name and 4 digits. Anything that wants to predict the longest name placed in the output folder would have to copy that table, and the copies could drift. I'm moving the knowledge onto OutputFormat as frameBase() and frameDigits(). Single-file formats return an empty base and 0 digits. I'm also adding longestEntryName(), which formats frame 1 padded to the digit count; since every frame number has the same length, that name is as long as any.

With those in place, the three cases in run collapse into one fall-through that asks job.format. Other formats never reach that code, so the default values don't matter there. Callers that check name lengths probably still need to switch to longestEntryName. Tests should pin each TGA format's base and digit count, the 0/empty values for single-file formats, and a longestEntryName result such as "name_00001.tga" for kframeTGA.